When a later run cleans up the files an earlier run of the same model listed, two cases go wrong. If the earlier run was killed while it was still writing a file, and the file system keeps neither birth times nor inode generations, a file made since under the same inode number can pass for the listed one and be deleted. Also, a listed file that was only made read-only afterwards is reported as "changed or replaced" instead of write-protected. Such files should be kept, and each should be kept with a reason that is true.

Today `fateOf` goes through a fixed order. It checks for a regular file, then a file this run reads, then an identity that is missing (`UNPROVEN`). After that, anything that `e.identity.describes(now)` rejects counts as `CHANGED`. An entry whose identity was never closed belongs to a run that was killed mid-write. Such an identity was probably taken when the file was opened, before it had its final content, so there is little besides device and inode to match on. If `tellsLaterFiles()` is false, a newer file reusing the inode can match, and removal would take someone else's file. I add a separate fate, `UNTOLD`, and put it after `UNTOLD`'s neighbour `UNPROVEN` at the end of the enum. That way `refuses()` (fate >= `CHANGED`) covers it with no other change, and `kNumFates` follows from it. Folding it into `CHANGED` would tell the user something false. The file was not changed; we just cannot tell.

The second case is about ctime. A chmod bumps the status change time, so `describes` fails for a file that someone only write-protected. If `isWriteProtected(info)` holds and `describesContent(now)` still matches, I let the file fall through to the later checks, which probably end in `PROTECTED` and give the honest reason. A file that is both edited and write-protected still fails `describesContent` and stays `CHANGED`.

The `kKeptWhy` table has to grow by one row, in enum order, with both the short counting form and the full sentence. Tests should cover three cases. A killed-run entry on a file system without birth times or generations must be kept with the new reason. A listed file made read-only after its run must be kept as write-protected. A file edited and then made read-only must still be refused as changed.